Today the pad's connection is held in too many places. The console keeps loose serial and HID port objects, and whether the pad came up over USB is recorded in a process-wide flag. The capture command works out report timing by comparing the connection's display name against the USB name. Tests have to set and reset that global by hand. I want one place to own both transports and to know which one is active, so that timing and link questions are answered by that one place. The goal is for the console, the demo app and the tests to stop relying on shared mutable state.

At present `RunPadCtl` builds a `pl::SerialPort` and a `pl::HidPort` on its own stack and wraps references to them in a `pl::PadPorts`. It hands that to `DiscoverPad` and to `PadCommandChannel`, and also copies it into `Session`. `Capture` then decides how to spread a batch of reports over time by checking `s.linkName == kUsbName`. A USB link gets a zero interval; anything else gets `capture::ReportWireTime(pl::kSerialBaud)`. `linkName` is display text: it is either the USB name or `kComPortPrefix` plus a COM number. That makes it a fragile thing to branch on. The kind of link is also tracked separately in the global `g_usbConnected`, which the test rigs keep resetting around each case.

The root problem is that nothing owns "the pad's link" as a single thing. `PadPorts` is only a pair of references. The active kind lives in a global, and each caller rebuilds timing knowledge from what it has at hand. I am replacing this with a `pl::PadLink` that owns both transports as `unique_ptr`s. It knows its `Kind()`, exposes `Serial()` and `Hid()`, and can answer `WireTime(bytes)` for whichever transport is active. `PadCommandChannel` is then built from the link, and `Link()` on the channel gives it back. Passing the kind alongside the old `PadPorts` would keep two sources of truth. Keeping the global would leave tests order-dependent. Ownership in one object removes both problems.

In this file, `Session` no longer needs its own copy of the ports. The channel already reaches the link, so I drop that member. That only compiles if no command reads `s.ports`, and the build will flag any that does. `Capture` asks `s.channel.Link().WireTime(capture::kPenReportSize)` for the report interval. It needs the pen report size, hence the new include for the pen report header. The three `DiscoverPad` calls take the link instead of the ports.

Construction needs some care. The injected `env.hidBackend` is still moved in when present, and a fresh `HidapiBackend` is used otherwise. The serial port keeps the same folder default and device prefixes. `link` is declared before `channel`, so it outlives the channel and the session. The two `make_unique` arguments are evaluated in an unspecified order, which does not matter in the console. The GUI entry point, however, deliberately builds the serial port before `QApplication`, so there it should be created first and moved in.

Elsewhere the demo app's `InitInstance` takes the link. The benchmark and engine test rigs hold a `PadLink` and reach the serial port through `Serial()`. The discovery tests drop their fixture that reset `g_usbConnected`. `DiscoverPad` itself presumably now records the kind on the link, and the global can go away once nothing reads it.

Tests should pin down the following:
- After a USB discovery, the link's `Kind()` is `kUsb`.
- The capture clock's interval is zero over USB.
- Over serial, the interval equals what `ReportWireTime(pl::kSerialBaud)` gave before, so serial capture timestamps do not shift.
- Running the either-link rig for both kinds in one process, with no global to reset, passes whatever the order.